The JBIG2 decoder cannot use custom Huffman tables. Table segments are skipped with a note. A Huffman-coded symbol dictionary or text region that selects user tables is dropped, so its symbols never reach the page. Such streams should decode with the tables from the segments they refer to. Missing or damaged tables should leave the region empty with a clear note.

Separately, arithmetic data that hits a marker, such as FF FF, never counts as spent. A text region that claims millions of instances then decodes filler for minutes. A marker should end the data just as its real end does.

Today, decoding a segment of type 53 records only "custom Huffman tables are not used". The symbol dictionary has the same problem. When it is Huffman-coded and any selection is a user table, it writes that note and returns. The user-table cases are a height or width selection of 3, a bitmap-size selection, or an aggregate-instance selection. Text regions that pick user tables presumably bail out the same way, and that needs a look when I wire them up. So the decoder has no path that draws a region coded with custom tables.

I want to parse each table segment once, when it is decoded, and keep the result on the segment as a shared THuffmanTable. Globals are decoded with their own segments and found through Find, so a table stored there stays reachable from later regions. I will not re-parse at each use. A consumer then asks for the tables among its referred segments, in referral order. Each user-table selection takes the next one, which is how the selections are meant to be read. A table segment whose data was damaged still holds a slot, as a null pointer. That keeps later selections from shifting onto the wrong table, and the consumer can report it as missing. In the symbol dictionary, a height or width selection of 2 is not a valid choice, so it gets its own note. The remaining selections take tables in the order height, width, bitmap size, aggregate instances. The text region needs the same treatment: first-S, S-delta, T and the rest, with the note "a text region's Huffman table is missing".

Reading a table needs care with hostile data. The flags give prefix and range field sizes of 1 to 8 bits, then low and high follow as 32-bit integers. I walk from low to high in a 64-bit counter, so stepping by 1 << range cannot overflow near INT32_MAX. A range or prefix length above 32 is rejected. So is running out of data, and so is more than 1 << 16 lines, since the standard tables have at most 22. Without that cap, a table spanning INT32_MIN to INT32_MAX with 1-bit ranges would try to build billions of lines. The lower-range line counts down from low - 1, and I keep it at low when low is INT32_MIN so it stays representable. The upper line starts at high, and an out-of-band line comes last when the flag asks for it.

The coder problem is in ByteIn. It bumps FPastEnd only when FPos + 1 reaches the reader's size. A marker byte pair correctly feeds ones from then on. It never advances FPastEnd, though, so Exhausted() stays false forever. Loops such as text-region instance decoding that stop when the coder is spent then run on filler for as long as the header's count says. I will compute the marker test once and count it toward FPastEnd just like the data's end. A stuffed FF 7F is not a marker and must keep decoding normally. The header comments for Exhausted() and Notes() should mention markers and damaged tables.

The tests should rebuild the earlier Huffman symbols-and-text page with user tables for height, width, first-S, S-delta and T, and check every row with no notes. Referring the same tables in a different order has to give a different page, which proves the order matters. The failure cases each need an empty page and the right note: a missing selection, truncated table data, a 255-bit range, the four-billion-line table, and a dictionary missing its table. For the coder, I will run 8000 fresh-context decisions over plain data, a stuffed FF, a real marker, FF FF, and short data. Each decision uses its own context, so a few thousand decisions cross the marker and spend the coder. Only the last three cases should report the coder as exhausted.